When a writer dies in the middle of a safe update, its lock file stays behind and blocks every later writer with FL_IS_LOCKED until the lock expires. Users then either wait or delete the lock by hand. A failed commit is also messy. It retries many times, then leaves the ".tmp" file behind. What I want is this: a lock whose holder is gone should not block the next writer, even before it expires. A live holder keeps its lock even past expiry. A failed replacement leaves the target untouched and removes both the temporary file and the lock.

The FilePlain tests pin down the old behaviour today. In AnUpdateKilledBeforeCloseLosesNothing, a killed writer leaves the target at "earlier" and a ".tmp" holding "partial". The next `open(W)` then fails with FL_IS_LOCKED, and the test deletes the lock by hand. The second round passes what is probably a short lock timeout of 1 to `killedDuringUpdate` and sleeps two seconds, so that the expired lock gets broken. FailedReplacementKeepsTheTemporaryFile expects FL_RENAME and the message "Failed to update the file \"…\"". It also expects the ".tmp" file to survive with "update" and exactly 60 recorded pauses: 10 attempts, each a move of 6 tries with 5 pauses, plus a pause after each.

The root of the waiting is that a lock is judged only by its expiry time. That is wrong both ways. A dead holder blocks others for the whole timeout, and a slow but alive holder can lose its lock to someone else once the time has passed. The lock tests in the other file describe the new rule. A holder marks its lock while it lives, and its identity carries a "~" after the time of day. A lock that is marked but whose holder is gone (`holderAlive()` false) is broken at once. A live holder's lock is never broken, even an hour past expiry. Unmarked lock files, written by older writers, are still judged by expiry alone. I prefer this to simply shortening the timeout, because any timeout is a guess that either makes users wait or steals from slow writers.

For FilePlain itself, two changes follow. First, when `lockFor` fails, the file checks whether a lock is now present. If one is, it reports FL_IS_LOCKED instead of FL_CANNOT_LOCK, since another writer may have taken the lock in the meantime. FileGZ needs the same treatment. Second, the temporary file is created through `createTemporary` and written through the handle that creation hands out (`openNew`, `m_newFile->sync()`), not by deleting and recreating a path. So on failure the file should be dropped through `discardTemporary`, not kept. Whether that helper also covers a file left by a dead writer still needs a look.

Now the failed-replacement test. With one move per attempt, the retry loop has 10 attempts and a pause between each pair, which makes 9 pauses. The 30 s lock outlasts all of them, so nobody slips in. Afterwards ".tmp" and ".lock" must both be gone, and the target must be as it was. That means "earlier" when a reader holds the target open on systems where open files block replacement, and a directory that still contains "inside" with "x" otherwise. The directory comment also needs fixing: the point is not that a non-empty directory cannot be replaced, but that a directory in the target's place is never moved aside.

For the killed-writer test, I check that the lock file still exists after the kill, so the break really happens and is not just an absent lock. The next writer then opens right away, with no hand removal and no sleep, writes "next" and commits. After that, no ".tmp" or ".lock" may remain. A second kill, now during an appending update and with the default timeout, must leave the target at "next" and ".tmp" at "next+partial". An appending update that follows must read from the target, not from the stale temporary, and end with "next+next".

Both tests get renamed to state the new promise: the failed replacement leaves the target and no temporary file, and a killed update loses nothing and blocks nobody. The `inSafeUpdate()` check after a failed close stays as it is.